When the Problems panel opens, it takes up too much of the window. The canvas shrinks noticeably, even though only a few problem lines are usually worth seeing. The panel should open short, only a few lines tall, so the drawing stays the main view. Users can still drag the panel's edge to make it taller.

ProblemsPanel is a QDockWidget, and its content is a plain QListWidget created in the constructor. A dock sizes itself from its child's sizeHint when it first appears. The default QListWidget hint is a generic, fairly tall size and says nothing about how many rows we want. That is probably why the panel takes so much room from the canvas on first show.

I could set a fixed or maximum height on the list. That would block the user from resizing it by dragging the dock edge, which we do want to allow. Overriding sizeHint in a small subclass changes only the starting size. I will keep the base width and set the height to six font-metric line heights plus twice the frame width. Because the height comes from fontMetrics, it scales with the font. Rows with larger padding may fit slightly fewer than six lines. The member list_ probably stays typed as QListWidget*, so the rest of the code should not need to change. A test should check that the panel's list reports a sizeHint height matching six lines plus the frame, and that the dock can still be resized past that height.